In the data view the chart, the zoom lists, the data list and the statistics panel each work on their own. After a wheel zoom the X and Y lists keep naming a step the chart no longer shows. Clicking a row in the list does nothing to the chart. Moving the chart's cursor does not follow in the list. There is no way to get figures for only the span between two cursors. These four should stay in step, so that a reading in one place matches what the others show, and a Browse should clear any cursors and selection figures.

Today CDataView connects only the chart's ownerNotify. The zoom lists are pure inputs. ShowFill sets both to the restore entries and UpdateLayout sets the Y list to its restore entry, under QSignalBlockers, and OnXZoom and OnYZoom apply Browser()'s step for the chosen entry. Nothing reports back when the chart's view changes for any other reason, such as a wheel zoom, Escape or a Backspace through history, so the lists go stale. The data list answers a double click but not a single one. The stats panel holds one RunStats for the whole range and builds its table from that alone.

My plan is to listen to the chart's viewChanged and cursorsChanged signals. When the view changes, SyncZoomLists picks the list entry whose step matches the current view. When no entry matches, it shows a "Custom" entry placed past the real steps, and OnXZoom and OnYZoom return early for any index at or beyond kXZoomEntries or kYZoomEntries, because "Custom" only describes the view. The blocked setCurrentIndex calls in ShowFill and UpdateLayout become one helper, SetZoomEntry, so every place that forces a step treats the extra entry the same way. A click on a row puts the first cursor on that sample and centres it. OnChartCursors selects the first cursor's row and hands the panel the figures for the span between the two cursors.

I compute those figures in RecordSession, not in the panel, because the session already holds the record, the browser's range and the stats options. StatsOfRows takes rows in either order, clamps both to the range and runs ComputeRunStats over that sub-range. The panel keeps an optional selection and appends its rows after the range's rows. It filters them by the same channel boxes and prefixes each first cell through a "Selection" text. I prefer this to a second table, because the rows stay aligned with the channels the user has checked. ShowFill clears the selection, since new data has no cursors.

Centring the cursor can leave the scroll position fractional. TrendAxes::DrawXAxis truncates position to an integer before adding the span to get vEnd, so the last tick can probably come out one unit short. I'll add the span to the double position directly.

Edge cases: the combo must not feed "Custom" back into the browser as a step. Restoring the 1x entries must drop back from "Custom". StatsOfRows must return nothing when there is no record or the range is empty. A single cursor gives no selection rows.

The test drives the real widgets. A plain wheel over the middle of the plot makes X read "Custom" while Y stays at 0, and a shift-wheel makes Y read "Custom". Escape brings X back to index 3 and Y to 0, and X then has 7 entries. Choosing X index 6 and Y index 3 and pressing Backspace leaves X at 6 with a span of 69 and Y at 0. A click on row 300 puts the cursor at 300 and scroll position plus half the span at 300, and the Right key selects row 301. A shift-click at sample 320 doubles the row count. The first selection row is labelled "Selection: " plus the first range row's name, counts 20 samples, and its mean matches StatsOfRows(301, 320) formatted with one extra decimal. Browse then removes the cursors and the selection rows.